The marker cache that the report readers use has to be handed the whole text when it is built, and it measures the full length of that text right away. On large BLAST reports this is an extra pass over the buffer on every parse, before any marker is looked for. The cache should instead be created without a text and work from whatever positions the readers pass in. Reading alignment rows should also do less work per row: subject residues should not be copied twice, and the repeated scans for skip and stop characters should cost less. Parse results must not change.

Right now the CMarkerCache constructor takes the text and stores m_pEnd as text plus strlen(text). That means one full scan of the buffer before any searching starts. The stored end serves three purposes. It bounds FindFolded's memchr loop. It limits the near-window scan before the search falls back to strstr. Through End(), it also lets callers such as CReadSampleData::ReadRows and CQBlastReportWalk::Remaining estimate how much text is left so they can reserve row storage. Because of that single pointer, the cache is tied to one text and every parse pays for a strlen it mostly does not need.

I plan to drop the end pointer and rely on the terminator instead. FindFolded can step from one '<' to the next with strchr, and its comparison loop stops at the first difference; the terminator matches no marker character, so it never reads past the end. The near window can stop on '\0' itself, so I can widen kNearWindow from 16 to 48 at little cost. A length-0 marker still returns `from`. For the reserve estimate, callers need a count of what is left without scanning the whole rest of the buffer, so I will offer a static helper built on strnlen with an upper bound. ReserveRows will then take the cursor rather than a precomputed remainder. The constructors become a default one and one that takes the mode.

Subject residues currently pass through GetString into m_strValue and are then appended to m_strSeq, which copies them twice. A span-returning variant that gives back a pointer and length into the text removes the extra copy. The span stays valid only as long as the text does, and the header comment has to say so. Skip and stop sets such as " \r\n" come up again on every row. I will cache a 256-entry membership table per set, keyed by the set's address, in a small fixed array of 16 entries. If more distinct sets than that show up, the code still has to give correct results, probably by scanning the set directly. Two different set strings with the same contents simply get separate tables.

Each caller needs updating: CReadSampleData::ReadBuffer, the CQBlastReportWalk constructor, and the code that used Remaining() or End(). Tests should cover these cases: a folded marker that would run past the terminator returns nothing; a letter marker found inside the near window and another found only past it; an empty marker; the span variant producing the same text as GetString for the same arguments; and more than 16 distinct skip or stop sets still parsing correctly.